When frames on the command channel from the device are dropped, the property exchange does not know about it. The text on either side of the gap gets stitched together, so a reply that lost its head can be taken as the answer to whatever query or set is in progress. This is especially likely when the fragment names no key. Lost command frames should discard the partial text that no reply has taken yet. A reply completed after a loss should count only if it names the requested key. The number of lost frames should be tracked so it can be reported.

Today CommandTextReceived appends pieces to m_replyBuffer, and takeCompleteReplies searches from m_scanned for a reply's end. Each complete reply either answers m_current or is dropped as stale. answers() accepts a reply that names the exchange's key before its first "=". Without a key, it accepts anything for a Set, and for a query it accepts a body ending in "!". When frames vanish mid-reply, the buffer holds the head of one reply joined to the tail of another. A keyless tail can then pass as a Set's acknowledgement or a query's refusal. Nothing in the exchange is told that a gap happened.

I'll add an entry point, called in the same order as the text pieces. It adds the frame count (negative counts clamped to zero) to a running total. It then clears the buffer and m_scanned and sets a flag that the next completed reply may be headless. If m_current is already answered, that answer is whole and later text is never parsed, so beyond the count I leave everything alone there. In takeCompleteReplies I read and reset the flag for each complete reply and pass "whole" into answers(). A reply that is not whole may still answer when it names the key, because the key sits at its head. Otherwise it is refused, unless the exchange is a Text one, which takes any reply. I'm not failing the exchange outright, since its retries can recover, and a keyed reply after the gap is still trustworthy. The clearing step is useful on its own when the device detaches, so I expose it as dropUntakenText; it also resets the flag.

The form has to route per-slot loss callbacks through the main thread, and the scripted test device needs a marker piece that triggers a loss. Tests should check four things. A Set whose only reply after a loss is keyless is not answered by it. A query still accepts a keyed reply after a loss. Text received before the loss never joins text after it. A loss after an answer is taken changes nothing but the lost-frame count.